The kVolleys table initializer is laid out unevenly. Its rows wrap at three entries per line with ragged column padding, which looks like a formatter run with a narrower line limit than the project now uses. I want the table reflowed to match the current formatting so the formatter check passes and the next real edit does not carry noise.

The table holds ten VolleyRow entries. The comment says the first row matching weapon and level wins, so order matters. At the moment the rows sit three per line with alignment padding. That padding looks like what a formatter produced under a smaller column limit. Under the wider limit the project seems to use now, the formatter would lay out four entries per line and align the columns differently. I'll reflow to four per line with the padding it emits, rather than hand-aligning some other way or switching to one row per line, because otherwise the next formatter run would undo it.

The values and their order have to stay exactly as they are. Weapon 1 with Levels::Two must still come before Levels::NotTwo, and the two weapon 4 rows must keep their ranges 10–11 and 15–18. Nothing else changes in LevelMatches or its callers. The existing tests of volley lookup should pass unchanged, and a clean run of the formatter check is the real confirmation.